Several lobby files each turn the game's CP1252 byte strings into on-screen text on their own. The lobby window and the login page each define a private `shown` helper, and the lobby client and debug window spell out the same conversion inline. Because the conversion lives in so many places, any fix or change to how raw bytes are shown has to be repeated everywhere, and one spot can quietly drift from the others. The lobby should have one shared way to turn these strings into display text, and every message box, name label, login box, online count and debug line should use it.

Today this file has a local `shown` helper in its anonymous namespace. It wraps `cp1252ToUtf8` and `QString::fromStdString`. It is used for the message box text, the user summary name in `showLobby` and `showOwnProfile`, the users-online label, and both the summary name and the login username box when `usernameChanged` fires. The login page file has a near-identical `shown` that takes a `const std::string&`. The lobby client's `showMessage` and log observer, and `TDebugWindow::showLog`, repeat the conversion inline. So there are five copies of one rule for showing the bytes the lobby stores and receives.

I want one function, `shownText`, in a lobby header (`lobby/chattext.h`), and every one of these call sites should call it. The messageBox hook passes a `std::string_view`, while the other callers pass `std::string`. So the shared function has to accept a `std::string_view`, and `std::string` arguments then convert to it implicitly. Putting it in the lobby layer, not in `core/cp1252`, keeps Qt types out of core. The reverse direction, `utf8ToCp1252` used by the login page's `bytes`, stays where it is. This is why that file still includes `core/cp1252.h`, while this file and the debug window can drop that include once nothing there uses it. I need to check that the new header does not clash with anything else named `shownText` in the `kf` namespace.

The behaviour should not change. Each call site should still produce the same QString it does now: CP1252 bytes converted to UTF-8 and then to a QString. So the shared function must do exactly what the old helpers did. I should not quietly switch to something like `QString::fromLatin1`, because that would map bytes in the 0x80–0x9F range differently. Empty names are already filtered in `showOwnProfile` before any conversion, so that path is unaffected.

A test should feed `shownText` a string containing CP1252-only bytes, such as the euro sign and curly quotes, and check that the resulting QString matches the old `QString::fromStdString(cp1252ToUtf8(...))` result. It should also cover an empty input and plain ASCII. A round-trip with `utf8ToCp1252` on the login box text would show that a saved username shown in the box still submits the same bytes.